The download code in the install layer is tied to its consumers. Its progress header pulls in the app handle and defines a closed variant of "window" and "console" reporters, and the downloader dispatches on that variant. Progress reporting should be a plain callback, so the install layer no longer knows how progress gets shown. The command layer should own the window and console presentation. Callers would then supply any reporter, including a temporary one, and a new front end would not require edits to install code.

Right now download_artifact takes a mutable ProgressReporter&, which is a std::variant of WindowReporter and ConsoleReporter. Every progress point goes through the free function report, which does std::get_if on each alternative. There are three such points: the cached-file shortcut that reports "download" with size over size, the chunk handler that reports every PROGRESS_STEP bytes or at completion, and the "verify" report after the part file closes. This forces the progress header to include app_handle.hpp and carry emit_progress and print_progress, so the install layer depends on the app. I want the header to keep only Progress and a std::function<void(const Progress&)> alias. The concrete factories (report_progress_to_window and report_progress_to_console) move under commands/.

I'm choosing a callback over extending the variant because the variant is closed, and it is exactly what couples the layers. The console reporter's last_phase state can live in a mutable lambda capture. Because of that, download_artifact can take a const ProgressCallback&, and callers can pass a temporary, for example download_artifact(client, artifact, report_progress_to_window(handle)). The window lambda captures the handle by reference, so the handle must outlive the download, which it does in each caller. The "never fails" contract stays: emit_progress results are still discarded.

Every caller has to change: install, update_launcher, bench_download and the download tests. The include order in download.cpp and download.hpp also gets tidied. Tests should pin that the window reporter emits every report in order, and that the console reporter prints each phase once across a full download.